When one profile in the profiles file is damaged, today's loading probably throws away every profile after it, even when that record's stated length shows exactly where the next record begins. A damaged file also seems to stay damaged on disk, so each later start finds it broken again and keeps another copy. The loader should drop only the damaged profile when its record's length leads past it, and stop only when that cannot be trusted. The damaged file should be kept aside once and rewritten with what was read, so the next start loads cleanly and keeps no second copy.

Each profile is an outermost object record with a type id, then a body length, then a body holding the name and properties. Today a failure anywhere inside a body probably fails the whole read from that point, so "Cid" is lost along with a broken "Bertram". The record's length is what tells me where the next record starts. So I want the stream to remember where the open outermost body began and how long it claims to be. I will add `open_body_start_` (-1 when no body is open or it loaded whole) and `open_body_length_`, plus `skip_failed_body()`. That call clears the failure and seeks to the body's end. It returns false and changes nothing when the failure came before the body began, or when the stated end lies past the stream's end.

I will not resynchronise by scanning for something that looks like the next type id. Random bytes could match it and a wrong profile could be made up. The length is the only frame I can trust. If the type id or the length itself is broken, reading stops there. A length such as 0x7FFFFFF0 runs past the end, so it stops too, and so does a file cut inside a body. A body that reads more or less than its length also counts as failed. I still need to check that objects a half-read body left held or unowned are released. They must not reach the store.

After a partial load the store keeps the bytes beside the file as the backup and saves the profiles it kept. The results and settings stores now rewrite at once as well. The test damages "Bertram" in five ways: the name length, the property count, the body length, the type id, and a cut inside the body. It expects Ann and Cid for the first two and Ann alone for the rest. It checks that the backup holds the damaged bytes, that the next start loads completely with no prev2 copy, and that Cid's position is still (3, 1).